The server's --add-users option sets up accounts and the friendships between them, but this work should happen as one all-or-nothing unit in every account store backend. Each account's list version must be raised when its friend set or a friend's list entry changes. A batch that would push someone past the friend limit must change nothing. Rerunning an unchanged batch should change nothing.

Today the AccountStore interface offers only separate operations for accounts and for relations. SaveAccount saves one account at a version. ApplyRelations takes a list of RelationChange entries plus an explicit list of ids whose versions go up by one. Building --add-users from these would probably mean many separate calls. A failure partway would leave a half-applied batch, the friend limit would be checked outside the store, and the caller would have to work out by hand whose versions to bump. So I am adding a single virtual method that takes the whole batch, grouping the accounts and the friend pairs, with newVersion and maxFriends. It returns false and leaves everything untouched when a friend list would grow past maxFriends. Putting this on the interface lets each backend do it natively: the SQL stores can work set-wise in one transaction, and the memory store can check first and then apply.

The edge cases are these. A pair that is already friends adds no friend and bumps nobody. A blacklist entry between the two is overwritten. An existing account whose list entry changes bumps each of its friends by one, while a new account gets newVersion. Every user whose friend set changes is bumped once. The memory, SQLite and Postgres stores all need implementations, and the --add-users path needs to call the new method. Tests should cover three things: a refused batch leaves the store unchanged, versions rise by exactly one where expected, and replaying the same batch changes nothing.